When a temporary mute has been saved and then expires while no save can be written (the data directory has turned into a file, for example), the server should not treat the unsaved removal as a lost change. The mutes file still holds that mute, and it is expired when read again, so nothing anyone was answered is lost. A stop in that state should end with 0 and name no list. If an answered mute is also left unsaved, the stop should still end with 6 and name the mutes. Nothing pins this down yet, so it needs a test.

StopThatLostAChangeEndsWithItsOwnCode sets up a fresh data directory inline for each case. It removes "data", "data.away" and the log, creates an empty "data", and rewrites the DataDir line of Config() to point there. It then writes the result to server.ini. The new test needs exactly the same setup, so I will move it into a fixture helper next to the existing config builder. Both tests will call it.

The helper cannot use ASSERT_* because it returns the config path, and gtest's fatal assertions only work in functions that return void. So it returns an empty string whenever something fails: the directory cannot be created, or the "\nDataDir=<dir>\n" line is missing from the base config. Each caller then does ASSERT_FALSE(cfg.empty()). The old test keeps its checks, in a shorter form. The helper's comment will say why "data" starts as an empty directory: a test can turn it into a file, and then no save can write there. Making it a file instead of dropping permissions matters because root ignores permissions.

The new test, ExpiryThatIsNotSavedLosesNoChange, runs the server in the foreground. It waits for "Start listening: Command" and issues "mutetemp Lobby 3 <id>". It then waits until data/mutes.dat holds "Lobby|<id>|". This wait is essential: the premise is that the mute reached the file before saving broke. If the test moved on earlier, the file would lack the entry, and an unsaved expiry would not be harmless.

Next the test renames "data" to "data.away", writes a plain file in its place, and waits up to 15s for the first "ERROR: Saving list of muted clients: " in the log. That error is the expiry's failed save, and as far as I can tell the next retry comes only after the stop. Waiting for a count of the message, not just its presence, lets the second case check that the extra mute of another id triggers a second failed save. I need CalcSourceId to build that id from an e-mail address, which is why the test file now includes the service utils header.

After SIGTERM, the exit code should be 0 for the expiry alone and 6 when the answered mute is also unsaved. "Changes not saved" should appear zero times or once accordingly, and data.away/mutes.dat must still hold the temporary mute. That last check is what makes exit code 0 correct: the saved state is a superset that resolves itself when read again. Each case ends by waiting until none of our processes remain, like the old test, so the next case starts clean. The helper's removals also clear the previous case's "data" file and "data.away".

On the server side, the stop must tell an unsaved expiry apart from a change someone was answered about, so that only the latter counts toward code 6 and the "Changes not saved" report. I still need to look at how the mutes list records pending changes. Expiry probably marks the list dirty the same way an answered command does, and if so that is where the distinction has to go. The 3-second expiry, the 15s wait and the 20s stop wait leave room for the failed save and for the stop to finish.